The fixture writer for the real-window test only accepts LOCALAPPDATA and APPDATA roots and builds the Windows browser layouts under them itself. That ties the test's fixtures to one platform's folder layout. It should instead take the exact Chrome and Firefox profile folders to fill, so the test can put the profiles wherever it needs them.

Right now the program takes two roots and appends the Windows paths itself. Under the first it writes Google/Chrome/User Data/Default, and under the second Mozilla/Firefox/Profiles/k3x9q2ab.default-release. It then calls write_chromium_profile and write_firefox_profile on those folders. Whatever runs the tool has to know and agree with those layouts. The scan's own idea of where profiles live on a given machine is a separate concern, so fixing the layout inside the writer is the wrong place. I'll make both arguments full profile paths and pass them straight through. Every platform-specific part of the path then moves to the caller, which probably already knows where the scan will look.

The header comment and usage text change to CHROME_PROFILE FIREFOX_PROFILE. The comment notes that the folders are made with their parents, which I still need to confirm write_chromium_profile and write_firefox_profile do. The argc check and the exit code 2 stay as they are. The caller that launches the tool must now pass profile paths instead of roots, and it needs a look. A test should confirm the scan finds both profiles at the paths that were given.